A measurement buffer is created from only part of a set-up (the measurement configuration, sensor type and pixel count), and each scan is then processed with whatever full set-up the caller passes in. The two can disagree. When the device refuses a new set-up during a run, that refused set-up can still be used on the running scans, and scans of the other sample width can be mis-sized or misread. The buffer should hold the one set-up its scans are processed with, and callers should be able to read it back. Scans that do not fit it should be rejected as wrong-sized and never read.

Today `MeasurementBuffer::Create` takes a `MeasConfig`, a sensor type and a pixel count, and the buffer is sized from those. `HandleScan` then takes a whole `ScanSetup` on every call and processes the scan with it: saturation detection, store-to-RAM, averages and the rest. Nothing ties that per-call set-up to the one the buffer was built for. The tests show this by calling `Create(Type9Setup(1, 5).config, ...)` and then passing `Type9Setup(1, 5)` to `HandleScan` again, relying on the caller to repeat itself.

That is where the problem lies. The device can refuse a prepare while a run is going. If the caller has already switched its notion of the set-up, the running scans, which are still of the device's old set-up, get processed with the refused one. The measure test I have in mind pins the wanted behaviour down. After the refused prepare, the run's scans are acknowledged but go into no buffer, a read gives -8, `Measure(1)` gives -1, and only a successful prepare measures again, with the 91 pixels of the new range. The same mismatch appears with sample width. A set-up with averages stores 32-bit sums, so its scans are 56 bytes, while a single-average 16-bit set-up has 30-byte scans. A buffer must judge a scan's size by its own set-up, not by the caller's.

So the buffer should own the set-up. `Create` takes a full `ScanSetup`, and the buffer keeps it, including the defective pixel list that the device-config build now has to pass through. A `Setup()` accessor returns it as an optional, empty when there is no buffer. `HandleScan` then needs only what describes how the scans arrive: the saturation value and the divisor, which I'll group as a small `ScanScaling`. The other route, still passing a full set-up and checking it against the stored one on each scan, keeps two sources of truth and invites the very drift I want to remove. The returned `HandledScan.config` should report the buffer's config, so a caller can see which set-up was applied.

Edge cases to keep right follow. With no buffer, a scan counts as wrong size and `Setup()` is empty. Creating again replaces both the data and the set-up, and it clears data-ready. A reversed pixel range is rejected with `kResultInvalidArgument` and leaves no buffer. The saturation-correcting set-up must still trigger the second-scan path purely from the stored config. After `ClearSecondScan`, the next scan must be treated as a first scan.

Several callers need updating with the signature. The device-config build creates the buffer from the device's standalone config. The thread test should pass `{setup.saturationValue, setup.divisor}` per scan and `Create(setup)` on replacement. Every `Create(config, sensor, pixels)` call in these tests moves to `Create(Type9Setup(...))`, and every `HandleScan` call takes a shared `kAsReceived` scaling made of `kSaturationValue` and `kDivisorHighRes`.

The tests should pin down the following. A 32-bit sum scan offered to a 16-bit buffer is `kScanWrongSize`, not processed, and not data-ready. Two joined 16-bit scans offered to a 32-bit buffer are also wrong size, since their total still does not match. The buffer's own sum scan then goes in, and its values are halved: 504, 504.5, 505 and 505.5. The stored-scan case should report `StoreToRam` 5 in the handled config, and `Setup()` should expose the saturation-correct mode it was created with.